The general ledger's "Export view (CSV)" output is hard to use in a spreadsheet. It has no header row. Its lines do not say which account they belong to, so once the file is sorted or filtered, operations can no longer be traced to their account. Amounts are not written in a form the user's spreadsheet reads as numbers. The ledger CSV should begin with a column header and name the account on every line. Its amounts should be rounded to the document's precision, use the user's decimal mark and have no digit grouping, matching the trial balance export.

Today `talGrandLivreReport` builds `m_exportText` in two places. `addSoldeANouveau` writes the opening line and `addOperation` writes one line per operation, each as date;label;debit;credit. The opening amount comes from `getSoldeDebutPeriode(none)` and the operation amount from `operation.value()`, and both are strings. They are probably formatted for display, so they can carry grouping or a mark that doesn't match what a spreadsheet expects. No line names the account, and the file has no header. The credit and zero opening labels also go through `wxGetTranslation` instead of the project's `talXTranslate`.

I want one shared amount formatter in the CSV export header, `talCsvAmount`, rather than reusing each report's local formatting. It rounds to the document precision, uses the locale's decimal mark, drops grouping and leaves zero empty. The trial balance's `csvAmount` and `addSides` currently call `talDoubleToString`, which gives C-locale output, so they switch to `talCsvAmount` too. Both exports then agree. For the ledger I format from numbers, not display strings. The opening balance uses `std::fabs(getSoldeDebutPeriodeAsDouble(none))`, because the side is already carried by the debit or credit column. Operations use `operation.amount()`.

`addOperation` needs the account to prefix its number, so its signature gains a `const talAccount&` in both the header and the call in `write`. The opening line prefixes `account.getNumber()` as well. The header "Compte;Date;Libellé;Débit;Crédit" goes in just after the early `sink.close(); return;` path, so that path still produces no header. The trial balance gets its own header through `addPageHead`. Empty pages now get a message box in `talFrame::clicExporter` instead of a silent no-op. I also move the two opening labels to `talXTranslate` so they match the test's expectation.

Tests should check that `talCsvAmount` handles float noise (8569323.99999999 becomes 8569324) and rounds negatives. They should check that near-zero values come out empty, and that the output uses a comma under French and a dot under the C locale. The trial balance expectations gain the header and comma decimals. The page test should find "\n101;<first exercise day>;<translated initial credit balance>;;12500\n" in the ledger text, since the header now comes first. Its totals check should build the decimal mark from `talLocaleDecimalSeparator()`.